A run journal currently works out what each record write changed by comparing the whole record as written with the record as read. It does that for every record of every file, which is costly on large runs. The engine already knows which grid words it changes. It should be able to tell the journal this directly, so the journal stops re-deriving it. Dry runs should be unaffected.

The engine header today lets a caller set only `dry_run` and a `progress` callback in `EngineOptions`. A journaling layer over the file services therefore sees only raw READ_BLOCK and WRITE_BLOCK traffic. It has to keep each record as read and compare it with the record as written to learn the changed words. The engine sets or clears flag bits word by word, so it can mark the changed words as it goes, in a word bitmap, at almost no extra cost.

I'll add an abstract sink interface to the engine header and give `EngineOptions` a nullable pointer to it. In a dry run nothing is reported through that pointer. The interface has two methods:

- `changed_words(unit, record, changed)` takes a bitmap. Bit w % 8 of byte w / 8 is word w, and the bits past the last word are zero so that hashing is well defined.
- `record_buffer(unit, record, length)` lets the sink hand the engine a buffer to hold a record (1..144) between its read and its write. The journal can then keep the record without copying it. An empty span means the engine uses its own buffer, and that is the default.

I'm choosing a sink interface over another `std::function` so one object can give both hooks. The journal can then implement it alongside `FileServices`. The report must arrive right before the matching WRITE_BLOCK so the journal can tie it to the record it keeps back.

Tests should check that reported bitmaps match what the comparison finds. A debug switch that turns a mismatch into a refused write would do that. Tests should also check that nothing is reported in a dry run. The `<span>` include is needed.